The paragraph and text property pages each carry their own copy of the logic that reads the font box and stores the face and size. The same goes for showing the font on the toolbar. I want that logic shared in one place so the two kinds cannot drift apart, with the current behaviour unchanged.

Right now the paragraph page's edit(12) handler and the text page's edit(57) handler both run parseFontBox on the typed text. Only when it yields a value do they call writeKind to set fontName and fontSize on their record kind. Otherwise nothing is stored and the box keeps what was typed. The font-commands file already holds chooseStyledFont as a template for both kinds, so that is the natural home. There I add storeFontBox<T>, returning whether anything was stored, with thin per-kind wrappers storeParagraphFontBox and storeTextFontBox. I also fold the toolbar display into showStyledFontOnToolbar<T> and expose paragraph and text entry points for it.

Each page's lambda then only forwards f.text. The handlers ignore the bool, which keeps today's no-store-without-comma behaviour. The new declarations probably need to go into the font-commands header. A test should check that text without a valid font leaves the record untouched, and that valid input sets both face and size on the right kind only.